The setup that installs the mock-shell adapter, spawns the Lookout shell for ferrin and binds it is only reachable from DaemonRun fixtures. Other test classes, such as BrokenOutput and LinkToken, copy the same sequence by hand. I want one shared setup that any fixture holding a Home can use, so the copies can go.

Right now bind_lookout is a member of DaemonRun. It calls home.install_adapter with a shell manifest whose command is the platform noop command followed by "{link_token} {id}". It then spawns the shell through run_qor, reads link.token from home.shell_dir("ferrin", "mock-shell-0") and binds with bind-shell. It returns the token, or nullopt after an EXPECT failure. BrokenOutput and LinkToken derive from ::testing::Test and hold a Home as home_, so they cannot call it and have copied the same steps.

Every step depends only on the Home, so I'm moving the function onto Home. Its body then calls install_adapter and shell_dir directly instead of going through home. DaemonRun keeps a one-line forwarder so its current callers still compile. The two copies become a bind_lookout call followed by ASSERT_TRUE, and their includes of platform/noop.h and mock_manifest.h can go if nothing else in those files uses them. LinkToken still sets file_ itself.

One behaviour changes. The copies used ASSERT on the spawn and bind steps, and the shared function uses EXPECT plus an early return, so the callers' ASSERT_TRUE on the result is what stops the test. The existing tests should keep passing, and the result stays the same: the returned token is the contents of link.token.